The sign-in flow works directly on the login and main windows. It addresses their controls by raw names such as "edt_user", "edt_pass", "lang" and "Label3", and it opens web pages itself. Every caller, including the session, the headless client and the tests, repeats these names. The flow should instead ask for meaningful actions like filling the user name, locking the form while busy, showing status and opening a page, so the control names live in one place.

Right now LoginFlow gets the URL opener, the login ControlView and the main ControlView in its context. It reads fields with text(userField), locks the controls in lockedWhileBusy through setLocked, and remembers a focus target as a control name in focusAfterwards_. SignInSession does the same kind of thing itself. It writes the keyring warning to "Label3", reads and sets "lang" after a double-click, and calls openWebAddress with the view and localizer. The headless client also sets "edt_user", "edt_pass" and "lang" by name. Because of this, the meaning of each control name is spread across four places.

I want a named wrapper around each window. A NamedLoginView sits over the login ControlView, and a NamedSignedInView sits over the main view. Both are built from the view, the UrlOpener and the localizer. The flow then takes these two wrappers in place of the urls and the two raw views. The session header needs the NamedLoginView include and a forward declaration of UrlOpener. It also needs two members for the wrappers. Those members must come after view_ and before flow_, because flow_ holds references to them and members are built in declaration order.

Restoring preferences, the double-click language switch and openExternal all go through loginView_. The headless client and the test fixture build their own wrappers over their recording views.

Tests should pin down two things:
- A failed sign-in unlocks the form and then gives focus to the stored field. Focus is now an optional value, not an empty string.
- Opening an external page still goes to the opener.

The busy guard, which returns Busy while a sign-in is already running, stays as it is.